The dictionary store reaches into its host window for two UI jobs. It tells the window to refresh its commands after every open, close, delete, discard or reread. When asked to create a dictionary with an empty or already existing name, it pops a warning box itself. As a result, every host and test double has to provide both calls, and a caller cannot decide how a refused creation is presented. The store should only report what happened. It should say when its state changes, and when a creation is refused it should hand back the reason in the window's words. The window then decides how to react.

Today, refreshViews, OpenDico, DeleteDico, DiscardDico and CloseDico each end with m_host.UpdateCommands(). CreateDico calls m_host.showWarning with the GetWord text for MsgNomDicoManquant or MsgImpossibleCreation and returns false. That ties the store to two host methods that are pure window behaviour. The test host has to fake UpdateCommands to count updates, and it shows warnings through MessageDlg so the test seam sees them. I would rather the store be a plain QObject that emits a stateChanged signal at those five places, keeping the existing order in OpenDico (caption, repaint, then the notification). Tf_Main connects that signal to its UpdateCommands right after it constructs the store. Both methods then come out of the host interface, and UpdateCommands and showWarning stop being overrides.

For CreateDico, I want a small result that carries whether the file was made and, if not, the message. Keeping a bare bool would force the store to keep showing the box, and the shape of the refusal belongs to the caller. A test still writes QVERIFY(store.CreateDico(...)), so the result probably needs to convert to bool; I will check that. The order of the checks stays the same: empty name first, then CheckDicoName, then DicoExists. Nothing is touched on refusal. The callers of CreateDico in the window still need a look, because they now have to show the returned message themselves, likely as the same warning box as before.

DeleteDico's early return still emits nothing, as it called nothing before. Test fixtures must call host.follow(store) before PrepareDataDir so that the update count matches the old behaviour. Tests should pin that each of the five paths emits exactly once. They should also check that an empty or existing name yields created false with the right localized text, and that no warning box appears from the store itself.